The Edit menu in the main window has no clipboard operations such as copy and paste. Users should be able to reach them from the Edit menu, and these items should appear only when a document is open, the same way other document-dependent entries already do.

The MainWindow constructor registers commands in groups: geometry, batch, palette. buildMenus then fills the Edit menu from a fixed list of command ids, with 0 meaning a separator. updateMenusForDocuments toggles visibility on actions whose "needsDocument" property is set and on menusNeedingDocument_. Clipboard actions follow none of this pattern today. I will give them their own registration step, called after registerPaletteCommands and before buildStatusBar and the ToolbarSet are created, so any toolbar that refers to them can find them. Next comes a helper that appends them to the Edit menu after the id loop, and a visibility update that takes hasDocument.

I am not putting their ids into the hard-coded list. A separate helper keeps the clipboard group and its own separators in one place. A separate update hook is there because clipboard state can probably depend on more than the needsDocument flag, for example whether the clipboard holds something pasteable. One thing still needs a check: if these actions also set needsDocument, the generic loop and the new hook could both toggle them. Tests should pin down that the items are hidden with no document, visible once one opens, and placed at the end of the Edit menu.